Two list dialogs, the lesson picker and the review list, each declare their own column enum named Column, with identically named enumerators such as ColName, ColStudyCount, ColLastTime and ColFID, inside anonymous namespaces. Separately compiled, that works. If the sources are ever merged into one translation unit, as a combined or unity build would do, the definitions clash and the build breaks. Each dialog's column indices should carry a name tied to its own list, so the files can be compiled together without any change in behaviour.

In this file an unscoped enum Column in an anonymous namespace gives the lesson list's column positions: name, study count, last time, FID and lesson. OpenBook uses these names to hide the FID and lesson columns and to set resize modes once the header has more sections than the last-time index. ShowLessonTitleTip uses ColName to choose the cell that gets a tooltip. The review form has its own Column enum with overlapping enumerator names. Anonymous namespaces keep the two apart only while each file is compiled on its own. Concatenate them and both the type Column and ColName, ColStudyCount, ColLastTime and ColFID are redefined.

I considered a scoped enum class, but every use needs a plain int. setColumnHidden and setSectionResizeMode take int, index.column() and header->count() are compared against the values, and the review form loops over a brace list of columns as int. An enum class would need a cast at each of those spots. An unnamed unscoped enum inside a named namespace, LessonColumn here and ReviewColumn in the review form, still converts to int implicitly and qualifies every use by its list. Adding distinct prefixes would also remove the clash, but the namespace reads more clearly at the call sites.

The enumerator order and values must not change, because they have to match the column order of kLessonListSql. The count guard compares against LastTime exactly as before. Other forms in the project may use the same pattern and probably need the same treatment, which still needs a check. A test should confirm that the FID and lesson columns stay hidden, that the name column stretches, and that the tooltip appears only over the name column.